The summary window shown after a conversion only lists documents by causale, VAT by code, unbalanced entries and omissions. It does not say for whom the run was made, with which procedure, from what input to which folder, for what year, or when. Causali appear as bare codes, and VAT has no total. It is also modal and blocks the preview and the other windows.

The summary should become a proper record of the conversion that can be saved and read later. It should carry those run details, named causali and a VAT total, and it should leave the rest of the program usable while it is open.

Today the summary dialog's header only describes a heading label, a tab widget of tables and a save action (CSV or PDF). The table model has headings, rows and numeric columns, with no notion of a total row. The core summary now carries a `RunDetails` (client, VAT number, procedure, input files, destination, year, start and end times), and each `CausaleTotal` has a name. The dialog has to present these. I'll document that the heading now states the run's details and a short account of what it wrote. The causale table gains the names. The VAT table ends with a total, which I mark by letting the model render every row from a given index on in bold via `setTotalFrom`. An index is simpler than tagging individual rows, and it defaults to -1 so other tables are unaffected.

For the PDF I want one function that builds the document from the `RunSummary`: `summaryHtml`, with the same heading and tables. A free function is better than a dialog method because the HTML does not depend on widgets, and a test can compare it with what the dialog shows. The presenter now opens the summary without waiting, so the header comment should say the dialog does not hold the program. The presenter still needs a look to be sure it really shows it non-modally. Tests should check the bold total rows, and that the details (including an empty `input2`) appear in both heading and HTML.